Right now a run's journal can only add actions. It has no way to say that a recorded action never actually landed. That is a problem when a kill or a power cut interrupts a trash operation: the record exists, but the item never reached the trash. The history then counts that action as done, and a finished run whose recorded actions all failed to land still shows up in the list instead of being pruned. The journal needs a way to withdraw a recorded action, including after the run's end, so that history and pruning reflect what really happened.

The journal parser checks order through `fitsOrder`, which walks a `Phase` across Header, Start, Run, Ended and Undo. Any record type without its own case is accepted only while the phase is `Run`. An `UndoStep` must sit in the Undo phase and carry a `number` that points back at an earlier line holding an action. So the existing format can only reference earlier action lines from undo steps. Meanwhile, the trash repair at the next start can find an info file whose item never went in. It removes that file, but the journal still claims the action happened.

I'll add a `NotDone` record type that names an action line, the same way an undo step does. The index check (positive, no larger than the records before it, pointing at an action type) gets pulled into a shared `namesAction` helper so the two cases can't drift apart. The new record has to be valid in `Run`, and also in `Ended`, because the repair happens at a later start, after the run may have written its end. I'm not allowing it during Undo. Withdrawing an action that an undo pass may already have reversed would muddle the record, and the repair side plans to skip journals that contain an `UndoStart`. Readers also need a simple way to collect the withdrawn lines, so I'll add `linesNotDone`, which returns a set of 1-based line numbers. The summary and pruning code then skip those lines when counting actions.

Tests should check several things. A `NotDone` is accepted in the Run and Ended phases. It is rejected during Undo, before Start, and when its number is zero, past the end of the records, or points at a line that is not an action. `linesNotDone` should return exactly the named lines. Finally, an ended whole-file journal whose every action is withdrawn should count as recording no run.